When a file made here leaves before its upload runs, by removal or by a move away, and the user then makes a new file under the old name, that new file never ends up correctly on the service. The queued upload row would send it with no record to take its version. It would also arrive ahead of the queued deletion or move of the old file, which then takes it away there. The new file should reach the service and be recorded as it is here.

Today RequestSteps::PrepareUpload reads the local info for the row's path. It cancels when nothing is there or when what is there is not a file. It then waits on WaitsForMoveOnto and WaitsForMoveFrom. So when a new file sits under the name of one that left, the old row sends it as though it were the old file. No record stands behind it, and the deletion or move of the old file, queued after the row, later takes it away on the service. The RowWaitsForMoveAway check only applies when the path is missing. A new file under the name therefore slips past it, even though while the move away is not yet taken in that file was made after the move and is not the row's file.

My plan is a sync method, UploadOfLeftFileEnded, declared next to UploadOfGoneFileCancelled. When the row's path has no record any more, it ends the row and adds the file anew, so the file gets a record and a fresh row queued after the deletion or move. It returns true when it ended the row. PrepareUpload checks it before the move waits. The RowWaitsForMoveAway check in PrepareUpload also drops its InfoMissing condition.

The test has to cover each way the file can leave: its folder removed, its folder moved away, the removal taken before the move, the row run before the move is taken in, and the file alone removed or moved. In every case the new file must end up on the service and recorded. What moved must keep its content under the new name, and no rows may stay open.